A user whose installation is damaged has no way to ask the updater to repair the product: there is no way to make it treat the install as something to restore, only updates and uninstalls. A repair option on the Windows command line is wanted. Since an uninstall cannot also repair, combining the two must be refused with a clear message.

Today the command-line parser knows about a product to update, --dir, --no-start, --quiet and --uninstall. When --uninstall comes with anything that only makes sense for an update, it refuses with "--uninstall takes no product to update, --dir or --no-start". A repair request belongs with those update-only options, so I add a --repair switch to the parsed arguments as a boolean, false unless given. I also widen that uninstall check so it rejects --repair too. That changes the refusal text to "--uninstall takes no product to update, --dir, --no-start or --repair", and every existing expectation of the old message has to be updated.

For the test of the Windows command line, I keep the table of refused cases and add "--uninstall Dachs --repair" to it with the new message. Outside the table, two checks pin the flag itself: "Dachs --quiet" leaves repair false, and "Dachs --repair --quiet" sets it. What repair then does during a run belongs elsewhere. It probably ties in with the install record and listing digest work, and that still needs a look.